The app ships code from many third-party components (libobs and others) under licenses such as the GPL. Today a user has no place in the app to see which components are bundled or read the license terms that apply to them. We need a licenses view. It should list every bundled component under each license it uses and show the full text of the selected license. Text installed next to the app should be preferred, and copies built into the binary should serve when that folder is missing. This is needed for license compliance and for users' own reference.

Right now the UI has an alert dialog and a stream health dialog, but nothing that presents third-party licensing. The license texts and a component list need to reach the user from inside the app. A packaged install may keep them in a folder beside the executable. A development or portable build may not have that folder, so compiled-in resources have to serve as the fallback.

I plan a `LicensesDialog` that takes a parent and a folder path. It reads a `components.json` whose `components` array names each component and its license ids. It then fills a tree named `licensesTree`. The top-level items are license ids and the children are component names, so a component with two licenses appears under both. Selecting a child loads that license's text into a read-only plain text widget named `licensesText`. If the file cannot be read, the widget says the text "could not be read" instead of staying blank. The dialog chooses its source once. It uses the given folder if it exists, otherwise `:/licenses`, and it exposes that choice through `sourceFolder()` so the choice can be checked. A free function `showLicensesDialog(parent)` runs it modally, presumably with the real install path, for whatever menu entry opens it. Driving the tree from the JSON is better than hard-coding entries in the dialog, because the resource list and the shipped folder then cannot drift apart.

There are some edge cases. A folder that exists but lacks a file gives the read-failure text, not a crash. A missing folder falls back cleanly. The same component appearing under several licenses has to be handled. I also need to register the license files and the JSON in a Qt resource file and make sure the installer copies them. The build files need a look for that.

The test copies every resource file into a temporary directory. It overwrites `GPL-2.txt` with a marker string, first making the copy writable, since files copied from resources come out read-only. It then builds the dialog twice, once with that directory and once with a nonexistent subfolder. For each one it walks every child item and checks that the text is non-empty and does not say "could not be read". It also checks that the set of component and license pairs equals what the JSON declares, and that the JSON lists at least 20 components. Selecting libobs must show the marker text only when the folder source is used, and `sourceFolder()` must report the right location.

Finally, the test calls `showLicensesDialog(nullptr)` and closes it with Escape through a zero-delay timer. That shows the modal entry point returns and does not hang.